The office test for machines that print in turn is too strict under AddressSanitizer. It expects the killed run's leftovers to be gone within 1.6 abandonment bounds of the kill. Under the sanitizers, prints and so the sweeps they make are slower, so that deadline can pass even when the cleanup works. The plain build should keep the 1.6-bound expectation. The sanitizer build should get a longer allowance, and the failure message should not name a figure that may not apply. The comments and strings in these tests should also be brought to the wider line width now used across the tests.

In MachinesTakingTurnsClearADeadRunWhileAReconnectedPreviewStays, I start a "gone" machine, wait for its held marker, SIGKILL it and reap it. I then record killedAt and assert that a "run-gone-" entry is left in temp. Much later, after the sshfs cut and the renewal checks, I wait for every "run-gone-" entry to vanish by killedAt plus 16 × abandonedMs / 10, which is 1.6 bounds. The failure text says it stayed "past 1.6 bounds". That figure stands for the real sixteen minutes with a bound of ten, divided by forty.

The deadline assumes the printers sweep at the plain build's pace. The sweeps come from printing, and a print under AddressSanitizer is much slower. The machines can be sweeping correctly and still not clear the dead run before 1.6 bounds run out. Nothing in the code being tested is wrong in that case. The test's clock is just tighter than a sanitized build can meet. UnderAddressSanitizer() already exists here to keep faketime out of sanitized builds, so I can branch on it again.

I'll keep 1.6 bounds for the plain build and allow three bounds under the sanitizers. I write both as tenths of abandonedMs: 16 or 30, times the bound, over 10. I could drop the time check under ASan or stretch every deadline in the test, but both would give up the guarantee I most want to keep. The renewal checks and the final "renewed to the end" check don't depend on print speed the same way, so I leave them alone. I'll also start the clock after the assertion that the dead run left something. That way the moment reads as the start of the first print after the death, and the comment can explain that.

I compute the deadline once, as goneBy, right where the start point is taken, and pass it to the later wait. The message can no longer say "1.6 bounds", because under ASan it would be wrong. It becomes "stayed past its time while the machines printed in turn". The 120-second wait for the held marker and the 60-second waits elsewhere stay as they are. The integer arithmetic needs care: multiplying the milliseconds duration by 16 or 30 before dividing by 10 keeps the result exact for the bound the test uses.

The rest is formatting. The comments in this file were wrapped near 80 columns, and some string literals and a setenv call were split to fit. The other test and helper files are being rewrapped to a wider limit, probably from a formatter setting. So I reflow the comment blocks here the same way and rejoin the split strings: the faketime messages, the scripts/install-deps.sh note and the module-folder setenv. The spacing in "struct stat st {}" becomes "st{}" to match the formatter. None of this changes behaviour.

To check it, the office test in the plain build must still fail if the dead run outlives 1.6 bounds from the first print after the kill. A sanitized build must pass when the run goes within three bounds. The reflowed files should come back unchanged when the formatter runs again.